When a save fails, LorvoCal shows the error box right away, from inside the save. The save can be running from a timer, from a write that has just returned, or while the close asks whether to try again. A modal box opened there can run window messages that delete objects the save is still using, and it can appear on top of another loop's dialog. Failure messages should instead be shown later from the main window's own message loop, each only once, and only after any other box has closed.

Right now a failed save goes straight to ShowMessage while the saver's stack is still live. The save-after-change tests rely on that: they fire the save timer and expect host.messages to hold the box straight away. Once the failure is only recorded and the host is told through SaveFailureRecorded, nothing gets shown until something takes the recorded failures and tells them. The main frame will do that when it handles its posted message, and the fake host has a TellSaveFailures that stands in for it.

In this file the fix is small. After each FireSaveTimer that should end in a message, and after the failed removal of the emptied file, I call host.TellSaveFailures() before checking the messages. The test's claims stay the same. A failure is told once. Later failing saves after a pause add no second box. A new failure after a save has worked is told again, so the count reaches 2. The removal message still begins with the "LorvoCal had a problem saving your appointment data, unable to remove file:" text and the path. Calling the tell step again each time also checks that the once-only logic lives in the store, not in the host.

Other test files need the same treatment. Where it helps, they should also check that messages is still empty before the tell step, to show the save itself shows no box. The fake host's teardown must drop any failures still waiting so one test cannot leak into the next. I am not adding an empty-before check here; the other test files already cover it.